The link-driven dialogs (Correct Time, Setup, Real Time) each carry their own copy of the same scaffolding: modal window setup, look, a bold state label that mirrors the window title, a wrapping message area, icon buttons, the stacking layout, tracking link-state changes, and a close-exactly-once guard that tells the session the dialog has gone. The copies drift and every fix must be made three times. I want the Correct Time dialog to share that common behaviour with the others, while looking and behaving exactly as it does today.

Right now CCorrectTimeDlg derives straight from QDialog and builds everything itself. It sets the "correctTimeDlg" object name, makes itself modal, drops the context-help button and calls ApplyDialogLook. It creates a bold "state" label and a word-wrapped "message" label at least 360 wide and two line-spacings tall, adds OK and Cancel with standard icons, and stacks state, the date and time groups, the message and a right-aligned button row in a minimum-size vertical layout. It then hooks the link controller's onDialogChanged so that a CorrectTime change calls Refresh, which copies the dialog title to the window title and the state label and copies the message. It opens the session side through OpenCorrectTimeDialog and refreshes once. A custom done() and a destructor use m_closed so that the callback is cleared and CorrectTimeDialogClosed runs exactly once, however the dialog ends.

CSetupDlg and CRealTimeDlg contain nearly the same code, differing only in buttons, object name and background treatment. The real-time one paints a flat grey window instead of calling ApplyDialogLook. The guard logic is the fragile part: if one copy forgets to clear onDialogChanged, or calls the session close hook twice, a stale lambda points at a dead dialog.

So I am moving the common part into a base dialog that owns the link controller reference and which LinkDialog it watches. The base takes the object name, a look choice (group titles versus plain background), and the message width and line count, and it creates the state and message labels. It also supplies Button helpers that set the object name and, optionally, a standard icon, and a LayOut call that places state, the body widgets, the message and the buttons. I am choosing a constructor parameter over a virtual hook because the look must apply before the children are built. For Correct Time I pass GroupTitles, 360 and 2, which are the values it uses today. The ApplyDialogLook include moves with it.

Lifecycle goes through an Attach call with three slots. The first opens the session side, which here is OpenCorrectTimeDialog. The last is the close action, CorrectTimeDialogClosed. I leave the middle slot empty. OK stays enabled on purpose: pressing it before the link says "Connected" has to produce a message explaining why nothing was sent, and I will note that in a comment. The done override, the destructor, Refresh and the m_closed bookkeeping all leave this class, so the base has to take over the once-only close, the callback clearing and the title/state/message refresh. I still need to check that Attach subscribes before it opens, because today the callback is installed before OpenCorrectTimeDialog runs, and that it refreshes once afterwards.

The rest stays put: the six clamped numeric fields seeded from ClockFromNow, OnEdited, Form, and OnOk, which accepts only when PressCorrectTimeOk succeeds. OK keeps setDefault(true). The signal connections keep working because m_ok and m_cancel are still QPushButtons owned by the dialog.

Tests should pin down the following. The object names "correctTimeDlg", "state", "message", "ok" and "cancel" are unchanged. The window title and the state label follow the CorrectTime dialog state, and the message label follows its message. Closing by OK, by Cancel or by destruction calls CorrectTimeDialogClosed exactly once and leaves onDialogChanged cleared. Pressing OK while not connected keeps the dialog open and shows a message.